The scan service's GetJobFactory and CreateWalkupScanInterface currently return E_NOTIMPL and hand back a null pointer, so a client that finds a scanner can read its capabilities but cannot obtain a job factory or a walk-up scan object to actually do anything with it. Both calls should succeed on a discovered device and return usable, disposable objects backed by the service's document layer. Passing a null out-pointer should still fail with E_INVALIDARG. Without this, scanning through this API is not possible.

Right now the test for the device found by friendly name fixes the stub behaviour in place. It preloads the out-parameters with a non-null junk pointer and expects both GetJobFactory and CreateWalkupScanInterface to return E_NOTIMPL and reset the pointer to nullptr. The accompanying comment says those pieces are not part of this build. The actual need is for the service to build these objects on top of its existing document layer, so that the service already created through ServiceModelFactory can hand them out with no further setup.

I plan to implement the two methods in the scan service. Each one allocates its object, sets the out-parameter and returns S_OK. CreateWalkupScanInterface should also reject a null out-pointer with E_INVALIDARG, in the same way GetCapabilities does. The objects are released through Dispose and not deleted by the caller, so I need to check that both interfaces expose Dispose and that neither one keeps the service alive longer than expected. The test calls DestroyServiceAccess after disposing both objects, so releasing them in that order has to be clean. I still need to check whether creating them opens connections or sends extra requests to the emulator. The DiscoveryTree count and the open-connection assertions run before these calls, so that part is not affected.

The test needs the real IScanJobFactory and IWalkupScan headers now that it calls methods on the objects. It should initialise both pointers to nullptr and assert S_OK and non-null before calling Dispose, so that a failure stops the test before it dereferences anything. It should also check the E_INVALIDARG path for the walk-up call.